Saving a logger file or a text export through a symbolic link breaks the link: the link is replaced by a plain file and whatever it pointed to stays stale. The saved file also loses the permissions the old file had. When the folder cannot take new files, for example read-only or without write permission, the error names an odd temporary file the user never asked for. Saving through a link should update the file it leads to, including one that does not exist yet, and keep the link. It should keep the old permissions, and a refused folder should be reported by its own name.

SaveFileAtomically writes the content to a fresh part file beside the requested path, created with O_EXCL and mode 0666, then syncs it and renames it over the path. Everything is keyed on the path exactly as given. When that path is a symbolic link, the part file lands in the link's folder and the rename replaces the link itself. The link is gone and its target is untouched. The part file's mode comes only from 0666 and the umask, so a file that was, say, owner read/write and group read comes back with different bits. When the open fails, the status is built from FileFailure(errno, "create", partPath), so a read-only folder is reported as a failure to create a name the user has never seen.

I resolve the requested path to the file actually being replaced before doing anything else, and then run the existing logic unchanged on that target. The resolution follows the chain of links by reading each one, joining relative targets onto the link's own parent folder and taking absolute ones as they are. I stop at 40 hops so a loop cannot spin forever, and normalise the result lexically. I don't use fs::canonical because it needs the file to exist, and a link pointing at a file not yet written should create that file where the link points. If reading a link fails, I fall back to the path as given. A non-link path is returned untouched, so ordinary saves behave as before.

For permissions, I stat the resolved target. If it exists and is a regular file, I apply its mode bits (masked with 07777) to the new descriptor before writing. That call goes through a new virtual Fchmod on FileOps, so tests can fault it like the other steps. A failure there uses the existing fail path, which closes and unlinks the part file. When the target does not exist, the current umask-based mode stays.

For the error, I treat EACCES, EPERM and EROFS from the open as the folder refusing new files. I report "create a new file in the folder" with the target's parent folder, or "." when the path has no folder part, and keep errno. Other errors keep the old wording. The header comment on SaveFileAtomically needs to describe the link, permission and folder-naming behaviour.

The tests need to pin down these behaviours. The existing read-only test only runs as non-root, so I give FaultyOps an Open override that fails with a chosen errno. That lets the EROFS message be checked everywhere, and the root skip moves below it, before the real chmod-based EACCES check. The expected reason is probably the FileFailure format of the verb and folder followed by ": " and strerror. For links, I run both SaveLoggerFile and SaveTextExport through a link into a subfolder. The test checks that the link is still a link, the target's content changed, its permissions are unchanged, and the subfolder holds exactly one file, so no part file is left behind. A second link to a missing file should leave a regular file where it points.